When a save or a delete in an editor panel fails, the panel gives no sign of it. The form keeps what the user typed, so the user cannot tell that nothing was stored or why. The editor should show a short, visible line just above its footer buttons that says why the last save or deletion did not happen, so the user can fix the cause and retry. The line should disappear when there is nothing to report.

EditorChrome stacks the scrolling content, a horizontal Rule and then the footer with its save and delete buttons. It has no place to put a message, so a failed save leaves the form as typed with no explanation. I want a notice row between the rule and the footer, right over the buttons that retry the action, rather than a modal box. A dialog would interrupt the user, and it would have to be dismissed before the user could fix the field. The class already uses a QMessageBox only for the delete confirmation, and an error does not need a choice.

The row is a QWidget with a warning-tinted window palette and auto-fill, holding a triangle icon from IconRegistry and a word-wrapped label in warningInk. The icon is aligned to the top so it stays with the first line when a long reason wraps. The row starts hidden. setNotice sets the text and shows the row only when the text is non-empty, so passing an empty string clears it. notice() returns the current text, and the header exposes noticeRow() for tests. The callers that attempt saves and deletions still need a look so they pass their failure reason here and clear it on success. A test should check that the row is hidden at construction, appears with the given text after a non-empty setNotice, and hides again when the text is empty.